The viewer misbehaves with two kinds of file. A log changed in place, keeping its size and modification time, can be noticed by the view while it reads blocks back, and that should not turn into a reload on every read or repaint. A file that reports size zero but has content, such as /proc/self/io, should show its real text instead of looking empty, and be read again at every poll tick, because its size and time never reveal a change. Both must stay quiet between ticks and notifications, with no errors.

Today a document keeps its file open as storage and reads blocks back on demand. When the bytes under it change without the size or time changing, the file's signature stays the same, and only the view's own reads can find the difference. My concern is what the window does with that: if each read that finds a mismatch sets off a load, scrolling or painting a large file changed in place could load again and again, far faster than the poll timer or the change notifier fires. The rule I want is that loads follow only those two paces.

procfs files are a separate problem. They report size zero and still have content. The reader side is being changed so that a regular file claiming to be empty is read to its end at once, and its bytes are kept instead of the descriptor, up to 64 MiB; past that it is refused as too large. That fixes what gets shown. The window must then treat such a document as never proven unchanged. Its signature says nothing, so every tick has to read it again and put up what it read. Because the bytes are held in memory, the document should never be marked stale by a later read. The loader is also being hardened so that anything a read throws comes back as a Failed result. That matters here, because the window then sees a failed load rather than a crash.

I am pinning both rules at the window level, not only in the reader tests, because the cost shows up in how the window, the timer and the notifier interact. Counting loads by watching for the shown document pointer to change, and comparing that count with the number of PollTimer::Tick and ChangeNotifier::Changed emissions, states the rule exactly without depending on timing. The test needs the ChangeNotifier header so it can connect to Changed.

For the in-place test I write forty 64 KiB blocks of numbered lines, which is more than the view's reads keep, so each block I touch is read fresh from disk. I turn off the instant setting so that no notification reports the writes. Then, thirty times, I flip one byte at offset k times 64 KiB plus 10 to X, so the size stays the same. I write the file, read the line holding that byte, process events, and count document swaps. At least one load must happen, or the test proves nothing, and the total must not exceed ticks plus checks.

For the procfs test I use /proc/self/io, because its counters change with every read this process makes, so no two reads match. I skip the test where the file does not exist. The first line must start with "rchar: ". Fifty forced repaints with event processing must again give no more loads than ticks plus checks, and the document must not be stale.

Then three direct calls to Timer1Timer must each replace the document with one whose first line still starts with "rchar: " but differs from the line before. Finally the error list must be empty, so no failed read slipped through as a message.